Reloading the duty board after only the markers have changed is slow. Each load redraws every marker's picture from scratch, even when the duty list, the font size, the scale and the screen are unchanged. Drawing the names accounts for most of a load's cost. Unchanged entries should not be redrawn between loads, so that moving markers around stays responsive.

Right now drawMarkerPictures creates a fresh PickerPainter on every call for each colour that some marker needs. It then asks that painter for entryPicture once per marker, so each load starts over with nothing kept. A picture depends only on the picker geometry, the duty names in the list, the font size, the scale's tx and ty, and the device pixel ratio. I want an object per colour that lives in MainWindow and compares those inputs at the start of each load. If any input differs, it drops everything it holds. If they all match, it reuses pictures drawn by the previous load. That needs operator== on PickerGeometry.

I'd rather not keep one painter alive and memoise entries inside it, because then nothing decides when its contents go stale. The painter should be built lazily, and only when some entry actually has to be drawn. At the end of a load the cache should keep only the entries that load used, so it never grows past what the board shows. Because reused pixmaps keep their cacheKey, MarkerView::setPicture can skip the update when it is handed the same picture. A test should check three things: an unchanged reload draws nothing and returns the same pixmap; a change to the names or the DPR forces a redraw; and entries that go unused are dropped.